Copying a stream to a file is slow when the source delivers many small packets, such as one 1316-byte datagram at a time. Each packet is written out on its own, and the cost of all those separate writes holds the copy rate well below what the target can take. Small packets should reach the target in larger writes, large packets should still go straight through, and data should not sit unwritten for long when the source goes quiet. The bytes written, the MD5 and the error reporting must stay exactly as they are now.

Right now copy_once reads packets from the stream in a loop. It feeds each one to corvex_md5_update and immediately calls zqapi_write_all on packet->data, then frees the packet. If the written count differs from the packet size, it raises ZQAPI_FAIL and breaks. So there is one write call per packet. With datagram-sized packets, the per-call overhead dominates, and I think that is where the throughput goes.

My plan is to gather small packets in a byte vector that is reserved once up front, with a limit of 262144 bytes. A small flush lambda writes the buffer out with zqapi_write_all, clears it, and reports whether the full length was written. Before I append a packet, I flush if adding it would go past the limit. If the buffer is then empty and the packet is at least a quarter of the limit, I write it directly, so large packets avoid an extra copy. Otherwise I append it. I keep the MD5 update on every packet as it arrives, so the hash is unaffected, and packet order is kept because a direct write only happens when the buffer is empty. I prefer this to relying on stdio-style buffering on the output handle, because I don't know what zqapi_write_all sits on top of, and an explicit buffer lets me control the latency.

The latency matters. Inside the loop the buffer is only flushed by the size check, so a slow or stalled live source could leave data waiting for a long time. When get_packet returns nullptr, I flush if the buffer is non-empty and at least 100 ms have passed since the last flush, and only then wait on the stream. I also need a final flush after the loop on the success path. Otherwise the tail of the copy is lost when check_eos ends the loop or the global break fires. Every flush failure reports the same ZQAPI_FAIL text and sets failed, so callers see the same failure as before. One thing to note: the packet is freed before `ok` is checked, as it is today, so nothing leaks on error.

Tests should copy a stream made of many small packets and check that the output is byte-identical with a matching MD5. They should also cover a mix that includes packets at or above the direct-write threshold, to check ordering. A case where the total length is not a multiple of the buffer size checks the final flush. A failing write should still report the error and stop the copy.